When several accounts are open in one window, clicking a desktop notification from an account that is not currently shown leaves the window on the wrong account. The click should bring up that account's page, except while the app is locked. Also, after an account is renamed, its later notifications still carry the old name. They should show the new one.

Today addPage wires a page that has sharedNotifications only to unread counts, through observeUnreadMessages. Nothing tells the page's notifications which account to show on a click. The notifications object has a setShowPage hook that runs before the window comes up, so the fix is to register it per account in addPage: a closure holding a weak_from_this pointer and the accountId that calls showAccount. I hold the controller weakly, as the unread observer already does, so the page never keeps the controller alive. I route through showAccount rather than poking pageStack_ directly so that the locked case keeps its usual behaviour: the switch is refused, and the unlock shows the account the user left.

For renames, followAccounts currently skips any account that already has a page. That branch is where the current name gets pushed into the existing page's notifications through setDisplayName, guarded by sharedNotifications. A test should rename an account and check that the page's displayName changes. It should then click a notification of the account not shown and check that both the stack and the store's shown account switch to it, then switch back through the menu.